The modal-dialog test helper has grown more surface than the tests use. It has a configurable timeout, three separate ways to answer a dialog (click a button, reject, press Escape) and a captured window title. It also keeps its polling state in members. I want a smaller helper: one call that either clicks a named button or presses Escape, the captured texts kept, and the same bounded wait for the dialog. Tests that arm it before exec() should behave as they do now.

Today `onModal` stores the action and `skip` in members, resets `elapsed` and schedules `poll` with a zero-delay single shot. `poll` checks `activeModal()`, skipping `skip` and hidden widgets. When it finds a dialog, it records the window title and the visible texts, sets `done` and runs the action. Otherwise it adds `kPollMs` and reschedules while under `timeoutMs`. `clickButton`, `reject` and `pressEscape` are thin wrappers. `reject` calls `QDialog::reject` or `close()`, which for a dialog is probably covered by Escape anyway. I will fold the wrappers into one entry point that takes an object name, or "escape" to press Escape. I will drop the title and the constructor timeout, and fix the wait at 3000 ms. I still need to check that no test passes another timeout or reads `seenTitle`.

For the polling, each call creates a `QTimer` parented to the helper, firing every 10 ms. Its lambda captures the action, `skip` and a `QElapsedTimer` by value, so the members go away. The timer must be stopped and `deleteLater`'d before the action runs, because clicking a button can start a nested event loop that would fire the timer again. `activeModal` can become inline, so the header takes `QApplication`. In `waitFor`, `QTest::qWait` already processes events, so the separate `processEvents` call can go. Every test that calls the old wrappers has to switch to the new call. Tests should pin down that `handled()` becomes true and `seenTexts()` is filled after a button click, that Escape closes the dialog, that `skip` is honoured, and that with no dialog `handled()` stays false after the wait.